When reading the GitHub repository list fails because no sign-in was given (nothing answered, or the person cancelled the prompt), reopening the list with the keyboard or by typing asks for the sign-in all over again. A declined sign-in should instead leave the list showing "sign-in required" until the person explicitly asks again with the disclosure button. Repeated unwanted prompts are intrusive.

Today `followListOpening` cancels any reading in flight and calls `load()` whenever `form_.listOpen` is true and `form_.repositories` is empty. So after a failed read, every reopening starts a new read. That covers Down, typing into the field, and the disclosure button alike. A failure that comes from a missing sign-in therefore asks the credential helper, and maybe shows a prompt, again and again. The picker also writes `form_.listError` directly on failure, so nothing records that the sign-in was declined.

I'd rather keep this decision in `CloneForm` than spread conditions through the picker. The form records a declined sign-in when the failure message equals `Git::signInRequired`. It exposes whether the list wants a reading, and its toggle clears the declined state before opening. The picker then calls `toggleList()` from the disclosure button, `wantsReading()` from `followListOpening`, and `listFailed()` from the load callback. Only the disclosure button clears the decline, and only when it opens the list, not when it closes it. Other failures still retry on any reopening.

A test should cover both cases: no prompt at all, and a cancelled prompt. Escape then Down, and typing, should leave the message in place with no new request or prompt. Closing and reopening via the disclosure should show "(loading)" and ask exactly once more.